When a show text gives a different tempo for each song in its playlist, the overlay's readout shows the bar, beat and bpm of the first song's grid for the whole show. Past a later song's start, the readout should count bars and beats, and show the bpm, from the grid of the song that is playing. That way it agrees with what the user hears and with how the text reads those times.

In `Overlay::readout`, `bar_beat` gets `tr.tempo()` as it is, and the bpm line prints `tr.tempo().bpm`. Once a tempo carries the grids that take over later, that is only the first song's grid. So at row 25 of a "bpm 120 … bpm 60, start 25" text, the overlay would still say 120 bpm and count 40-row bars, while the transport's beat and bar seeks and the edit key's time text already move on the second song's grid. The fix is to resolve the grid in force once, with `tempo_at(tr.tempo(), view.row)`, and use that one value for both `bar_beat` and the bpm text. Otherwise the bar and the bpm could disagree.

`known()` has to be asked of the resolved grid too, so "no bpm" follows whichever song is playing. The readout runs every frame, and `tempo_at` does not allocate, which matters here. A text with a single tempo resolves to the same grid and should read as before. A test on the overlay's text would be worth adding if one is practical. The bar and bpm arithmetic itself is already pinned down in the StudioTempo test.